Running a follow-up report from a row of a list currently overwrites that list's own layout with the new report's prefix. This means column widths get saved over the new report's, or replaced by them when the original list is active again. The originating list should keep its layout.

In RunSubitemReport, I build the new report name from prefix plus record. I set _csReportName, _csDocToOpen and _csListKey to it and _csReportType to the prefix. It also assigns view.m_csLayout = prefix. That last assignment mutates the list the command came from, not the report about to open. The new view presumably picks up its layout from _csReportType anyway, so the assignment only does harm. The source list ends up sharing a layout key with the new report, and width saves and restores cross over between the two. The fix is to drop the assignment rather than save and restore m_csLayout around the post, since nothing here needs the source's layout changed at all. I'll leave a comment saying why.

The existing RowCommandsPostTheFollowUpReport test loops over row cases. I'll capture view->m_csLayout before the loop and assert it is unchanged after each command. I'll also assert _csReportType equals the report name minus its last character. In these cases the prefix is one character shorter than the full name, so that pins down the layout the new report gets.